The screens reach straight into process-wide globals: the session record, the logged-in flag, and free functions that show or look up screens, save the session file and write to the notebook. Each screen also pairs "save the session, then record the event in the notebook only if the save worked" on its own, with slightly different wording and return-value plumbing. That makes the screens hard to test in isolation and easy to get wrong. Screens should work through the session and screen shell they are given, and saving with its notebook entry and failure reporting should behave the same everywhere.

Today the decay measurement screen, TFRMTC, uses the global `Session` directly for opening the curve, preparing the sample and storing counts. It calls free `ShowScreen` to move between screens, and `OpenMeasurementScreen` finds the screen through a free `RegisteredScreen`. Saving is folded into `StoreInstrumentSettings`, which copies the controls into `instrument_.Settings`, writes them into the session and returns the result of `SaveSession(Session)`. `Button5Click` uses that bool to decide whether to call `WriteToNotebook` with `CurveSavedEntry`. The other screens, session control, decay analysis and sample preparation, repeat the same pattern with their own comments that the save reports its own failure.

The cause is that there is no object owning "the session" and "the screens". Every screen depends on hidden global state, and the save-then-notebook rule is written out by hand at each call site. I am giving each screen a session holder (`session_`, exposing `.Session`, `SaveSession()`, `LoadSession()` and a commit that takes a notebook entry) and a screen manager (`screens_`). I am also adding one small helper that reports the result of a save or commit to the user. The alternative of keeping the bool-returning `SaveSession` and only wrapping the globals would leave the notebook rule duplicated. It would also keep the quiet "failure is reported by the save" convention, where saving shows a dialog as a side effect. I would rather saving return an outcome and the screen explicitly pass it on for reporting.

With that in place, `StoreInstrumentSettings` stops saving and returns nothing. It only reads the controls and writes the settings into the session. `Button4Click` still stores the settings only when `Button2` is enabled, but now saves and reports inside that same branch. `Button5Click` stores the curve and the settings, then commits with the curve-saved entry. I expect the commit to write the notebook entry only when the file save succeeds, keeping today's rule that the notebook holds only what was saved. That needs confirming in the commit's implementation. Both buttons still return to session control whatever the outcome. `OpenMeasurementScreen` now takes the screen manager explicitly. When no measurement screen is registered, or the cast fails, it still does nothing.

Other things have to move with this. The TFRMTC header needs the new members and the void return type. Anything else calling `StoreInstrumentSettings` and relying on it saving needs a look. The session control screen has to pass its manager into `OpenMeasurementScreen`, and `state_.LoggedIn` replaces the global flag there. Whatever constructs the screens must hand over the shared session and manager. The includes switch from the notebook-writing header to the new commit header. The catalogue-limits and app-flags includes on the session control screen become unnecessary once loading goes through the holder.

Tests should pin down several behaviours. A failing save produces a report and no notebook entry. A successful commit writes exactly one curve-saved entry. Leaving the screen with `Button2` disabled does not touch the session file. Both buttons end on the session control screen even when the save fails. Opening the measurement screen with nothing registered is harmless. Because screens now receive their collaborators, these checks can use a fake session holder and screen manager instead of globals.